Icon conversion only works if something has first registered process-wide icon coders with a settings object, and that object must outlive them. The import and icon-to-icon paths call the icon's own load and save, which quietly depend on that global. Tests must register and restore coders around each case, and the extract command builds a throwaway detached settings object just to make loading work. I want conversion to read and write icons using the converter's own settings (Vista compression, palettes, modern Macintosh format), with no global registration. A failed encode should still report a write error.

Today TIOManager::SaveIcon hands SaveWithoutOverwrite a callback that calls icon.SaveToFile on each candidate path, and IconToIcon reads its source with source.LoadFromFile. Both go through whatever coders were installed globally, for example MacIconCoder(settings) by RegisterIconCoders. So the output format options come from whichever settings object was registered last, not necessarily from FSettings. The IconSourceTest fixture has to save the previous coders, register its own and restore them in TearDown. RunExtract creates a TGlobalSetting only to register coders. That hidden coupling is what I want to remove.

My plan is to produce the file bytes in memory first and then place them. I'll rename SaveIcon to WriteIcon. It computes the wanted name once and asks a new protected virtual EncodeIcon for the bytes. EncodeIcon builds the write options from FSettings.CompressVista(), FSettings.MacModern() and &FDataType for palettes, then calls the free encoder in the icon coders module. The file kind comes from IconKindForName on the wanted name. Only when encoding succeeds does WriteIcon call the byte-taking SaveWithoutOverwrite, which extract's PNG writer also switches to, dropping its own WriteBytes. Loading uses the free LoadIcon instead of the member. I could have kept the seam and just registered FSettings inside the manager, but that still mutates a global from an object that may not outlive it. Making EncodeIcon virtual lets a test substitute a failing encoder without any global state.

Some edge cases. The encoder may throw, so I catch std::exception and turn it into TStatus::Fail(TFailure::Corrupt, …). Either way a failed encode ends in etWriteError and false, as a failed write does. Because encoding happens before placement, a failed encode probably leaves no partial or empty file behind. The kind is taken from the wanted name rather than the final placed name. I expect the series suffix to keep the extension, but that is worth checking in SaveWithoutOverwrite.

Other places need to follow. The header gains the include and the protected declaration. The Mac coder header drops MacIconCoder and the TGlobalSetting forward declaration. LoadIcns moves to the report-returning Load. Callers of GetIconCoders, SetIconCoders and RegisterIconCoders still need a look. Tests should show that an ICO to ICNS round trip works with no coder registration, that MacModern and CompressVista in FSettings reach the output, and that a subclass whose EncodeIcon fails or throws yields etWriteError with no file created.